A 32-bit BMP that stores its rows top-down (negative height in the header) does not load right: its alpha is read as if the rows ran bottom-up, and the decoder may report a negative height. Such files should load like bottom-up ones, and the test image fixtures must be able to produce them.

Today the fixture's `bmp` writer always emits the classic bottom-up layout. It puts the positive `height` into the info header and writes file row `row` from picture row `height - 1 - row`. So no test can build a top-down file, and the alpha path in `resTexture::loadPicture` (which indexes rows as `height - 1 - y` from offset 54) is only ever checked with bottom-up data. I give `bmp` a trailing `topDown` parameter that defaults to false, so every existing caller keeps producing the same bytes. When it is set, the header height becomes the two's-complement negative, written as `0u - height` through `put32`, and rows are emitted in picture order (`y = row`). I keep the padding to `stride`, the 54-byte data offset and the 40-byte header as they are.

The loader then has to honour the sign. I plan to detect it from the high bit of header byte 25. The loader also needs to take the pixel offset from the header rather than assuming 54. The decoder has to fold stb_image's negative height to its absolute value. The fixture's header comment needs updating to match.

The 32-bit alpha test should run once per orientation. It should assert that pixel (0,0) keeps alpha 200 despite being pure green, and that every other pixel's colour and alpha match the source in both cases.